When a check runs but none of the working lists in the run covers a given address, the check's output says nothing useful about that address. The zones that returned "not covered" are lumped in with zones that gave no verdict. I want the status line and the long output to say plainly which addresses no working list covers, so the operator does not read silence as a clean result.

Today findingsOf walks the results of a CheckRun. It records Listed results as listed addresses and listing zones. Everything that is not NotListed goes into silentZones. So a NotCovered verdict is reported as "no verdict from" its zone. That is misleading. The zone did answer, and the real gap is that the address had no list able to judge it. What the operator needs is per address, not per zone. I will keep NotCovered out of silentZones and add an uncovered list to Findings.

To fill that list I will call uncoveredAddressesOf(run). I am not collecting NotCovered addresses inside the loop, because "no working list covers it" is a judgement about the whole run. One NotCovered result for an address does not mean every list skipped it. That helper probably lives beside CheckRun, and I still need to check that it exists and what it treats as working.

statusText gets a "no working list covers" part, truncated through firstFew like its neighbours. It goes after the unanswered targets and before the silent zones. printLongOutput gets one line per uncovered address.

Tests should cover several cases. A run where every list skips an address should name that address in the status text and in the long output, and not under "no verdict from". A run where one list covers the address should not report it as uncovered. A zone that times out should still appear as silent. Whether uncovered addresses change the exit status is decided elsewhere, and I still need to look at that.